The sample server always fills its library with a fixed shelf of 96 books and articles beside the dozen samples. That is too small to show how the client behaves with long lists and very long result sets. I want a `--shelf` option to set how many extra items the catalogue holds. The current size of 96 should stay the default.

Right now main calls `backend.catalogue.addShelf(96)` unconditionally, after parsing only the port and identity-provider port options. To grow the library I'll add a third QCommandLineOption named "shelf" with a "count" value name and a default of "96". Then I pass its value to addShelf instead of the literal. Leaving out the option then keeps today's library. Setting the default through the option itself, not a fallback at the call site, keeps the help text and the behaviour in step.

The value comes in as free text, so toInt() gives 0 for garbage and can give a negative or an absurd number. I'll clamp it to 0..100000 with std::clamp, which needs `<algorithm>`. Zero is allowed and means only the dozen samples. I should check that addShelf copes with 0. The group and recommended item lists name fixed ids, and I should probably check that those ids come from the samples and not the shelf, so a small shelf doesn't leave them dangling. A test should pin down that the default is 96 items, and that a negative value and a huge value end up clamped to the bounds.